Tool buttons, tray entries and the command line each pick a capture kind, but today nothing in the capture flow accepts a request by kind alone. They need one public entry that takes a kind and starts the matching capture. That way every caller asks the same way and gets the same checks.

Today the public entries of CaptureFlow are RequestArea and RequestClipboard. Each runs its own preparation: the mode check, and for the area capture the popup-menu tag and moving the window out of the way. Each then calls a private Request(kind, label). That private function records the pending kind, sets the upload's last file name to the label and enables the timer. A caller holding only a CaptureKind has no public way in. The private name also clashes with the public entry I want. So I rename the private helper to Arm and keep its body as it is. I update both call sites, with "[capture]" for the area capture and "(clipboard)" for the clipboard one.

The new public Request(CaptureKind) dispatches with a switch. Area and Clipboard go to their existing functions, so their preparation is not duplicated. PickedWindow and ActiveWindow run only ModeCheck for now, because the window picker and the hot-key will take over from there later. None does nothing. A test should pin down the following. Area and Clipboard through Request arm the timer with the right kind and label. The two window kinds leave PendingKind unchanged and the timer off. None is a no-op.